The patch list's state is split between the editor and the patch library. The editor owns the combo box, the list of user patch paths and the "a patch is loading" flag, and it hands references to all of them to the library, which then works on them from outside. The logic that shows the list as edited also lives in the editor. This makes the library awkward to build and test alone, and easy to misuse. The library should own the list and everything its items stand for, and should reach the processor only through its sound state.

Today PatchLibrary stores references to four things, three of them the editor's own: a juce::AudioProcessor, the juce::ComboBox, the juce::StringArray of user patch paths, and a std::atomic<bool> loading flag. Loading a patch raises that flag for the length of the load and calls processor.setStateInformation. Saving calls getStateInformation. The test rig has to copy the editor's setup: it declares its own combo box, path array and atomic, and wires them into the library. So the library's invariants are kept only if every owner provides matching members. One such invariant is that path entry i belongs to item id kFirstUserId + i.

I want the library to own the combo box, the paths and the flag outright. It will expose the list for the editor to place, the paths as a const reference, and the flag as a read-only isLoadingPatch(). The constructor then needs only the processor and the user folder, so it can be explicit. It can also set the "Patches" placeholder text itself. The flag stays atomic, and I'll note why next to it: a parameter listener reads it on whichever thread moved the parameter.

For the processor I'll take the forward-declared ProcessorView instead of juce::AudioProcessor, and call setSoundState/getSoundState. Using the full plugin state for a patch file probably drags in more than the sound. It also ties this header to juce_audio_processors, which I can then drop. I could have kept AudioProcessor and only moved the members. But the editor already talks to the processor through ProcessorView, and a patch is by definition the sound. So the narrower interface is the honest one.

The private loadState(MemoryBlock) becomes a public loadPatchData(const void*, int). This lets the editor's own loadPatchData forward to it, so there is one place that raises the flag. The RAII guard keeps clearing the flag on every exit. The editor's showPatchListAsEdited moves into the library as showAsEdited. It returns early when nothing is selected, which covers repeated edits. Otherwise it copies the current item text into the "nothing selected" text and clears the selection without notification. That way the name stays visible and choosing the same entry again reloads it.

The editor has to follow. It drops its combo box, paths and atomic members, forwards getPatchList to the library, and adds getPatchLibrary. Its parameter listener should read isLoadingPatch(), and its edit handling should call showAsEdited. The <atomic> include can probably go from the editor header. Anything else that built a PatchLibrary with the old five-argument constructor needs a look.

In the tests, EditorRig keeps only the processor, the folder and the library, and reaches the list and paths through accessors. EditWatcher takes a const PatchLibrary& and counts an edit only when isLoadingPatch() is false. The tests should pin down three things. First, loading a factory patch or a user patch produces parameter changes but no edits. Second, the paths line up with the item ids after a refresh. Third, a saved file holds what getSoundState gives and loads back the same values. It is also worth checking showAsEdited: it keeps the last name as placeholder text, leaves the selected id at 0, and does nothing when called with nothing selected.